Several sources in the table-view code wrap long lines inconsistently. Some lambda calls and function signatures break in ad hoc places that differ from the project's usual style. I want these files reformatted to the project's standard layout, with no behaviour change, so diffs stay clean and the code reads uniformly.

In VQHuDongListViewController, two statements are laid out by hand rather than by the formatter. In measureTexts, the WorkerPool::shared().apply call keeps texts.size() on the first line and pushes the lambda onto a deeply indented continuation. The tableView_heightForRowAtIndexPath definition breaks straight after the opening parenthesis, with both parameters on a single continuation line. Neither matches what the formatter produces at the project's column limit. I'm only rewrapping these. The lambda still captures texts and heights by reference and width by value. Each index still writes its own slot in heights, and the function still returns getTheHeight(indexPath.row).

Formatting just this file would leave its neighbours inconsistent. So I'm applying the same pass to the other table files: aligning parameters, splitting single-line if/else bodies, and breaking firstAnswer lambdas across lines. No test should need to change. The existing suite simply has to keep passing, since semantics are untouched.